The connection monitor, with its probe and reply bytes, its link-quality figures and their formatting, sits in the generic link layer. Yet it only describes the classic protocol's keep-alive exchange. The classic protocol has to reach back into that layer for its own wire details, so the dependency runs the wrong way. Move these classic-only pieces under the classic protocol. Put the connection status, which every peer protocol reports, in the shared protocol layer. Nothing users see should change: status changes, probe timing and the figure texts must read exactly as today.

Today the monitor test includes the monitor from the link directory. It names everything through `link::`: the `ConnectionMonitor` it builds, `LinkQuality`, `LinkStatus`, `kProbeByte` and `kReplyByte`, and the two formatters `formatLinkQuality` and `formatLinkSummary`. `ClassicProtocol` lives in `strandlink::protocol::classic`. It builds the same monitor with `link::kProbeByte` and `link::kReplyByte` and forwards `link::LinkStatus` to its sink. It also pulls `link::OversizeNotice`, `link::checkAddresses`, `link::SettingsField`, the peer filter and the reporter out of the link layer. So a protocol implementation depends on the layer that is meant to sit above it.

The probe and reply bytes are the classic wire format. The quality figures count answered and lost classic probes. Both belong beside `ClassicProtocol`, in its namespace. `LinkStatus` is different: `status()` is an override on `PeerProtocol`, so any protocol reports it. I place it one level up in `protocol`, not in `protocol::classic`. `SettingsField` follows the same reasoning, since `startProblem()` is compared against it in the link tests and it is not classic-specific. The peer filter and the reporter go to their own places as well.

The code itself suggests a cheaper route: leave the types in `link` and add using-declarations or a namespace alias inside `protocol::classic`. That would shorten the names in `ClassicProtocol`, but the include would still point back into the link directory, which is exactly the backwards dependency I want gone. Moving the headers and namespaces is more churn, but every caller ends up naming the real owner.

The rest of the project has to follow. The classic protocol header and source lose their `link::` qualifiers, since they now sit in the same namespace as the monitor and the oversize notice. The link header that declares `connectionText` keeps its `strandlink::link` namespace, but its parameter becomes `protocol::LinkStatus` and it includes the monitor from its new place. That header is probably where it gets the status type from, so I still need to check it. The link test switches to `protocol::SettingsField` and `protocol::LinkStatus` and includes the oversize notice from the classic directory. The build lists of sources and headers probably need updating for the moved files too, and I still need to check those. While touching the include blocks, I sort them, putting `support/real_part.h` before `support/side.h`.

The move must not change behaviour. The monitor still probes on every second tick without an answer. A byte that is neither probe nor reply, like `0x41`, is still ignored. A probe is still answered without connecting, and a reply after an unanswered tick still connects at once. The formatted texts stay word for word: "lost 50%, refused 2", the full "Link: rtt 4.0 ms (median 4.0 ms), jitter 3.0 ms, lost 25%", "Round trip 4.0 ms, 25% lost" and "No answer, 25% lost". The empty string before any answer, or after the minute window has passed, stays empty too.

So the test should pin down exactly what it already asserts, with no expectation edited. Only the include and the qualified names change: `protocol::classic` for the monitor, the control bytes, `LinkQuality` and the formatters, and `protocol` for `LinkStatus`. If every expectation passes untouched under the new names, the relocation has kept the monitor's timing, its status changes and its figure texts as they were.